Calling insertPendingUpload from two threads at the same time is not safe today. Each insert runs as a transaction on the one shared database connection, so concurrent calls can interleave: transactions collide, records are lost or duplicated, and errors land on the console. Inserts from any thread should be fully serialized, so every record is stored exactly once and nothing is logged.

The database wrapper probably holds a single shared connection, and insertPendingUpload opens a transaction, writes the row, and commits. When two threads do this at once, one thread's begin can land inside the other's transaction, or one thread's commit can close the other's. The result is a failed nested begin, a lost row, or a warning on the console. Opening a connection per thread would change how the rest of the class uses m_db, which is more than this needs. I would rather serialize the whole transaction behind the object's lock, so begin, insert and commit run as one unit. Whatever lock the consumer path already uses probably needs a look, so both paths take the same one.

The test runs a second thread that inserts 95 records tagged "other " while the main thread inserts 95 tagged "main ". It waits up to 60 seconds for the thread to finish and then reads the pending uploads with a limit of 200. It must pin down that there are exactly 190 payloads, that all of them are distinct, that exactly 95 start with "main ", and that Console::Capture recorded no lines. QSet comes in to check the payloads are distinct.